The device-lost tests check that a rebuild recreates the whole renderer by comparing against a hand-written list of sixteen object names. That list copies what the test helpers already know: the renderer's object fields in the order InitRenderer makes them. Adding, removing or reordering a renderer object means editing the list by hand, and if someone forgets, these tests fail for the wrong reason. The expected set should come from the one place that already defines the fields.

Right now the render tests keep a file-local constant, kWholeRenderer, that spells out every renderer and mask object by name: device, context, swapChain, the views, samplers, shaders, constantBuffer, maskTexture and maskView. Two device-lost tests compare CreatedObjects() against it. One is the Present that loses the device. The other is the ResizeBuffers that finds it reset. CreatedObjects() in the shared test bed already walks a field table, Fields(), and keeps the names that are set. So the hard-coded list is a second, unsynchronised copy of that table.

I'd rather derive "everything" from the same table. I'll give the test bed a small companion, AllRendererObjects(), that returns every field's name from Fields() in table order. I'll declare it in the header next to CreatedObjects() with a comment saying the order matches. Then both tests compare CreatedObjects() against AllRendererObjects(), and kWholeRenderer goes away.

A test local to this file could build the list from Fields() itself, but the table is probably private to the test bed. Exposing a named helper reads better at the call site anyway.

One risk is circularity. If the table omits a field, both sides omit it, and the test no longer notices. That was not true of kWholeRenderer, which listed every object by hand, so that check is lost. Order still counts because vector equality is ordered, and CreatedObjects() keeps table order. The rest of each test, including the count checks on backBufferView and maskView and the size checks after resize, stays as it is. No new test is needed. These two should still pass, and now they keep passing when a renderer object is added.